The media fuzz harness and the Vorbis fuzz harness each carry their own identical copy of the code that brings up the memory manager and default pools when the fuzzer runs without the engine's initialisation. Likewise, several voice tests repeat the same default-pool set-up and tear-down. I want this set-up to live in one place, so that the harnesses and tests cannot drift apart.

Today ReadMediaEveryWay calls a file-local EnsureMemory. If AU::MemoryMgr is not yet initialised, it initialises it with AuMemoryMgrSettings{4}, creates a 64 MiB malloc-backed pool with alignment 64, and points both g_DefaultPoolId and g_LEngineDefaultPoolId at that pool. The Vorbis harness has the same function, character for character. I am moving it into a shared FuzzMemory.h in the voices fuzz directory as voicetest::EnsureFuzzMemory. The Vorbis harness already reaches that header by a relative path, and this file can include it locally. Once that is done, this file no longer needs AU/MemoryMgr.h directly.

The IsInitialized early return must stay. A replaying test brings its own memory set-up, and the shared helper must not re-initialise over it or replace its pool IDs. The pool size and settings should stay exactly as they are, so fuzzing behaviour does not change.

In the same spirit, the voice tests that derive from AuDefaultPoolTest and then point g_LEngineDefaultPoolId at the default pool, clearing it again on tear-down, move onto a shared voicetest::LowerEnginePoolTest base. The cleanup is not uniform today: some tests reset the ID to -1 and others to AU_INVALID_POOL_ID, and whether those two are equal still needs a look.

For testing, I will replay the existing corpora through both harnesses. I will also check that a replaying test that has already set up memory keeps its own pool IDs after the harness runs.